The shared growing-league scenario, which runs against both SQLite and PostgreSQL, covers only round-robin leagues and bots identified by their command. It never tries `"schedule": "sampled"` with `matches_per_version`. It never tries a bot that lives in its own folder, so changing a file in that folder goes untested as a source of a new version. Its text checks also expect the old progress wording. The scenario should extend the same growing league into a sampled schedule and folder-based versions, and check the counts and the new progress line, so both backends are held to this behaviour.

`writeLeague` builds a fixed configuration: bots, maps, depth and a few other defaults, plus the database when one is given. A test has no way to set any other key, so it cannot write `schedule` or `matches_per_version`. `growingLeague` walks a list of steps. Each step gives the bots, the maps and how many matches the run should add. After each run it looks for "N new ones planned" in the output, and it ends by expecting "15 of 15 needed matches are played; 0 new ones planned". The worker's first line is now built differently. A round robin reads "Round robin: …". A sampled league reads "Sampled schedule, about K matches per version and map: …", followed by "left to play (N newly planned)" or "nothing left to play". Both assertions therefore have to change whatever else I add.

To reach the new keys I give `writeLeague` an optional `extra` JSON object, empty by default, and apply it with `update` after the defaults. Existing callers keep working, and a test could even override a default if it needed to. I could add a dedicated sampled flag or a second writer instead. A generic merge is smaller, though, and will also serve the next key without another signature change.

The `Step` struct gains `extra`, defaulting to an empty object, and `weights`, defaulting to an empty string. The earlier brace-initialised steps still compile untouched, and only the new steps name the extra fields. A non-empty `weights` means "write this into g's folder before the run". After that run I also expect "New versions: g (v" in the output. The league should report a bot whose version became fresh past version 1, and that is the only visible sign that the folder content, and not the command, made the difference.

For the folder case g has to move out of the league's own folder. `digestOf` deliberately returns nothing for the league folder, since the database and logs there change with every match. So I give g the relative folder "gdir" and create it under the temp dir with `std::filesystem::create_directories`. That explains the new include; I also move the `arena/ArenaTestUtil.h` include into sorted order. Whether the relative path is resolved against the league folder probably depends on the config loader, and I should check it.

The new steps run in order. First the existing league switches to sampled with 6 matches per version, expecting 11 added. Then g moves into gdir holding "1", which is a new version, expecting 22. Then the file changes to "2", expecting 18. The comments should say why. Every version already has 4 matches per two-player map and 3 on the three-player one, so the sample tops each up, and one version goes over. A new version plays its share, and the others make up what they played against the old one. How many of their mutual matches stay depends on the line-ups drawn, so these exact counts rely on the sampled planner drawing the same way on every run. I still need to check that it does, on both backends.

The test should pin down, per step, the added count inside "(N newly planned)" and the cumulative done total in the database. It should check the new-version announcement on the two folder steps. On a final rerun it should check "Sampled schedule, about 6 matches per version and map: 26 of about 26 matches played; nothing left to play". That confirms the sampled plan is stable and nothing is replanned.